The clock reads SDL's performance counter and SDL_GetTicks directly, so it is tied to SDL. In a browser build the demo's time should follow the audio clock, and each backend should decide where the machine's time comes from. Tests and the capture tool must still be able to install their own counter source and then return to the machine's.

Right now the clock file includes SDL and builds a static MachineSource from three small wrappers around SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_GetTicks. Source starts out pointing at it, and SetCounterSource(nullptr) points it back there. Because of that, every build links SDL's counters into the clock, and a browser backend has no way to supply the audio clock instead. I want to move the machine's counters out to the backend, which will expose them through MachineCounterSource() declared in the header. The clock file then holds no SDL code and only picks between the installed source and the machine's.

I could keep a pointer initialised to the machine source. But MachineCounterSource() belongs to another translation unit, and taking its address during static initialisation risks order problems. So I leave Source as nullptr, meaning "the machine's", and have an Active() helper resolve it on every call. SetCounterSource then simply stores its argument, and nullptr still restores the machine clock. The header comment describing the mechanism has to be updated, and each backend must define MachineCounterSource. A test should install a fake source, check that CounterFrequency, CounterValue and TickCount come from it, then pass nullptr and check that the calls go back to the machine source.